The per-user file locations (the user's folder and the title, config, memo, address, todo and logbook files) live as separate, freely writable fields on the global application state. Nothing ties them together: code can change one path and leave the others, and "nobody signed in" means clearing each field by hand. These locations should belong to the signed-in session, be set together at sign-in and cleared together at sign-out. The memo pad tests still read and overwrite the old fields directly. They need to follow the new arrangement and keep checking the same behaviour.

At the moment the memo pad tests get the memo file from appState().MemoFile and the user folder from appState().UserPath. In the failure test, the "parent" row makes the memo path impossible to write by assigning s.MemoFile = s.TitleFile + "/memo.dat", so the file's parent is a plain file. That works only because these paths are public, writable members of AppState. The same pattern runs through the logbook and todo tests. The sign-in test clears UserPath, TitleFile, ConfigFile, MemoFile, AddressFile, TodoFile, LogbookFile, SignedInUser and CurrentRealName one at a time to act as though nobody has signed in.

The root issue is that the signed-in user's files are not a unit. Each path is its own field that any code can rewrite, so a test or a stray caller can leave the set half changed. I am moving them into a session-owned group that is read through a userFiles() accessor from the SignedIn header. It exposes folder, title, config, memo, todo and logbook, with memo replacing MemoFile and folder replacing UserPath. In this file that mostly means adding the SignedIn include and reading userFiles().memo wherever the memo path is needed. That covers the replace, ask-first, rejection, deletion, nothing-chosen, per-item, changed-file, line-break, unreadable-file, huge-memo, damaged-file and clear-then-close tests.

The "parent" row is the one spot where a test writes a path. I could keep the old fields writable for tests, but that would preserve exactly the loose state this change removes. Instead the test copies userFiles(), points the copy's memo at the title file plus "/memo.dat", and passes the whole set to m_env->redirectFiles. The redirect goes through the test environment and replaces the set as one piece, so the other paths cannot drift. The logbook and todo tests need the same treatment for their equivalent rows, so I will keep the idiom identical there. The "temp" row builds memo.tmp under userFiles().folder instead of UserPath, and the "data" row turns userFiles().memo itself into a directory.

There are edge cases to handle. The "parent" row still watches the title file, so watched has to be read from userFiles().title before the redirect. The redirect also has to happen before open(), because the form probably picks up the memo path when it opens or saves, and it has to be in place for the assertions that come after the save. Later checks, such as QFileInfo(userFiles().memo).isDir(), then read the redirected path, and for the "parent" row that path is not a directory, which is the expected result. The test still uses AppState for DelConfOn, so the AppState include and the local s stay.

Setting up a signed-in session also changes. In the sibling tests, useLegacyAlice now calls m_env->signIn("alice", "Alice Example") in place of setting CurrentRealName, and forgetUser calls dropSession(). This file's useLegacyAlice goes through EnvFixture, so I still need to confirm that the fixture establishes a session before any userFiles() call. Otherwise the tests that skip useLegacyAlice would read empty paths.

The tests themselves should keep pinning what they already pinned: that the memo file's bytes stay the same after rejections and failures, that replacements and deletions land in the file the form really uses, and that a blocked temp file, a blocked parent or a data path that is a folder each disable the form and leave the watched file untouched. The new requirement is that every path a test reads matches the path the form writes, and that a redirect is visible to the form.